The fields of the decision-settings struct GecisAyarlari are named inconsistently. Some are PascalCase with underscores (Izinli_sesi, Tetik_Suresi), some are run-together lowercase (pespesegecisaraligi), and some are PascalCase (DolulukKontrol). They sit next to lowerCamelCase methods such as izinsizleriKaydet(). This makes the code that reads the settings, and the tests that set them directly, awkward to write and easy to get wrong. All fields should follow one lowerCamelCase style. Their meaning, defaults and behaviour stay exactly as they are now.

GecisAyarlari is a plain struct that tests fill directly. The decision engine reads it in several places. tekrarMi compares against pespesegecisaraligi. cihazOku and PersonelGecisYaz branch on DolulukKontrol. CihazaGonder copies the struct into a pool task and uses Tetik_Suresi, Izinli_sesi, Izinsiz_sesi and EkranBeklemeMs. The field names follow no single convention, and one of them would clash with a method. The QString Izinsizleri_Kaydet holds the raw text, and izinsizleriKaydet() returns whether that text is exactly "1". If I simply camel-case the field, it collides with the method name.

I am renaming every field to lowerCamelCase: izinliSesi, izinsizSesi, tetikSuresi, pespeseGecisAraligi, ozelIzinYasaklasin, dolulukKontrol, accessGrupTipi, cikislar, dogrulamaKodlari and ekranBeklemeMs. For the string field I keep the method name izinsizleriKaydet(), because callers already use it. The field becomes izinsizleriKaydetMetni, which says that it holds the text and avoids the clash. I could instead turn it into a bool, but that would change how the value is read from Ayarlar.ini and whether values other than "1" count. This is meant to be a pure rename, so the string and the exact comparison against "1" stay. The defaults stay as they are, including the 1000 ms display wait and the code list {0, 1, 2, 3, 0, 1, 101, 3}.

Every use has to move with the rename. That covers the engine sources, the decision tests (repeat filter, occupancy, special permission, group column, verify codes, anti-pass-back, exit states) and the settings-file test. In that test, the ayniAyarlar helper compares each field and the degisik fixture sets all of them except izinliSesi and ekranBeklemeMs. GecisAyarlariOku, which fills the struct from the ini file, probably also assigns these fields by name and needs updating. The ini keys themselves must not change, or existing configuration files would stop being read. I still need to check that reader, and anywhere else the struct is touched, so nothing is missed.

No new tests are needed, because no behaviour changes. The existing suite must still compile and pass with the new names. The settings-file test in particular should go on confirming that every field round-trips from the file. ayniAyarlar has to keep covering every field, including izinliSesi and the exact-"1" behaviour of izinsizleriKaydet(), so that a field missed by the reader shows up as a failure.